The new-mail check is a member of the mail store and reaches into its underscore-named internals to load the saved sign-in. It should become an ordinary notification operation that uses only the store's public surface. The background check must still behave exactly as it does now.

Today `_readCredentials` reads the saved server from the `vault()` `SecureStore` and sets `hasSavedLegacyProfile` from `isLegacyServer`. The member `checkForNewMail` awaits it first, then bails out if `token` or `notifyAfter` is missing. I am moving `checkForNewMail` out of the store into a free function that takes a `MailStore&`, so it can no longer call an underscore-prefixed private step. It needs a public way to say "load what the device has saved."

I rename `_readCredentials` to `readCredentials`, matching the other underscore drops such as `waitForChains` and `enterActiveProfile`. I also add `readSavedSession`, which for now only awaits `readCredentials`. I prefer this wrapper to having notify call `readCredentials` directly. It gives outside areas one entry point named for what they want, and it can later load more than credentials without touching notify. Its behaviour is the same as before.

The header declarations and any other callers of `_readCredentials` still need a look and need renaming. Probably that means startup or sign-in code. I also sort the includes. A test should pin that a background check with no saved token, or with no `notifyAfter`, returns without calling the server. It should also pin that a check with both saved still reads them from the vault first.